The repair screen's scan buttons are wide grey-bordered text buttons, while the entry form uses a small picture button, so the two screens look different. The bar-code fields on the repair screen are also too narrow to show a long code whole. Both screens should share one scan icon and layout.

This file, the DAQ main view controller, builds each code row with a 45-wide scan button whose background comes from a file-local ScanIconImage() returning "daq_scan.png". The repair screen, by contrast, gives its two scan buttons a text title and a gray border. I want both screens to show the same picture. If the repair screen copied the file name, the two copies could drift apart, so the name moves onto app::BarCodeInput next to Wire and CreateScanner. The bar-code logic already lives there. The local helper here goes away and BuildCodeRow calls app::BarCodeInput::ScanIconImage() instead. PlaceholderImage stays local.

On the repair side, the field widens and the button becomes a square custom picture button placed at the right end of the full field width. Because it is now a custom button with a picture, how it looks when disabled matters. That is probably why the Button disabled-look tests are reworked. A test should pin down that a disabled custom button with only a Normal picture shows grey, while one with its own disabled picture keeps that picture.